When the user picks a drive in the folder chooser, it should open somewhere sensible. On the drive that holds the current working directory, that means the current folder, not the drive's root. On any other drive, it means that drive's root. The drive may be given with or without a trailing slash, and both forms should behave the same. This makes switching drives predictable and keeps the user where they were working.

A drive choice in the chooser needs to map to the folder that opens, and nothing in the test file covers that rule. I want a single helper, probably in chooser.h next to NormaliseFolder, that takes the chosen drive's root. If that root, once normalised, matches the root of the volume holding QDir::currentPath(), the helper returns the current path. Otherwise it returns the normalised root. Normalising both sides before comparing is what makes "C:" and "C:/", or "/mnt/x" and "/mnt/x/", count as the same drive. I still need to check exactly what NormaliseFolder does with trailing separators on roots, because "/" on its own must survive it. Comparing raw strings from QStorageInfo would break on exactly those slash differences.

The test should pin down both branches. Passing the normalised own root must give back the current working directory exactly. For another drive, I pass volume.rootPath() unmodified and expect the normalised root back, which also covers input that arrives without its final "/". I get the volumes from QStorageInfo::mountedVolumes() and skip any whose root equals our own. A machine or CI container may have only one mounted volume, so in that case the test skips rather than passing vacuously.